RecorridoVentana, the walk over a picker window's lists, keeps its own copy of the "window is busy" bookkeeping. Its hand-written constructor and destructor raise and lower the window's handler depth, and that duplicates the guard the window's own handlers already use. The two can drift apart, and a change to one will not reach the other. The walk should rely on the same single guard, and its behaviour should stay as it is today. It should still keep the window from being deleted while it runs and stop once the window is gone.

Today RecorridoVentana holds a QPointer<SelectDirBase> v_. Its constructor increments enManejador_ on the window. Its destructor decrements it only if the pointer is still alive, and it deletes copy and assignment by hand. SelectDirBase::Ocupado does exactly the same thing for the window's own handlers: it holds a QPointer, increments in its constructor, decrements if the pointer is alive, and is non-copyable. The only difference is that Ocupado is declared in the header and defined in the source file, so RecorridoVentana cannot hold one as a member by value. That is probably why the logic got copied.

My plan is to move Ocupado's full definition into the header, inside SelectDirBase, keeping its comment. RecorridoVentana can then hold an Ocupado as its only window reference. Every accessor (IrA, RutaLista, SubdirectoriosLista, Sigue, Patron, ArchivosDe) and Vivo then read ocupado_.v instead of v_. The explicit destructor and the deleted copy operations become unnecessary, because the member's own deletions already make the class non-copyable.

Member order does not matter here: app_ is initialized from ventana.app_, not through ocupado_, so that reference comes from the window either way.

A test should pin down three things. The depth rises while a walk exists and drops back when it ends. A window deleted mid-walk makes Vivo false and Sigue return false, with no crash in the destructor. The accessors fall back to empty values after the window is gone.